When the app crashes on a background thread, such as the startup job that repairs recordings or the alarm record writer loop, crash handling does not work as well as it does on the main thread. Work done off the main thread should get the same crash handling.

At startup, main hands FFmpegRecordPlan::repairRecordings to QtConcurrent::run, so it runs on a global thread-pool thread. That thread gets no per-thread setup. CrashHandler is set up for the process, but some of what a crash handler relies on is probably per-thread, for example an alternate signal stack. If so, a fault deep in recording repair, possibly a stack overflow, may never produce a usable report. AlarmRecordWriter::run has the same gap on its own thread. I want a small helper, included next to CrashHandler.h, that does this per-thread setup. Each thread entry point calls it first.

I call it inside the lambda and not through a pool-wide hook, because QThreadPool gives no simple thread-start callback. The catch is that pool threads are reused, so one thread can run the call more than once. I need to check that the helper is idempotent and does not leak memory on repeated calls. Other worker threads probably need the same call, so I will look through the remaining QThread and QtConcurrent entry points. A test should force a fault inside the repair task and inside the writer loop, then confirm that a crash report is written.